The module's boundary has a section for quantification and whole-image operations, but only the mask operation is exported. Callers cannot measure a list of circular ROIs on a gray image, and they cannot get a background-subtracted copy of an image. Both are needed so the host can produce per-ROI results (mean, integrated density, background, corrected signal, CTCF, optical density and saturation) and a rolling-ball-corrected image. These calls must reject malformed or undersized blocks without writing partial output, and must still give the right answer when the caller's input and output blocks overlap.

Today the section headed for tw_op_q, tw_op_m and tw_op_r only has tw_op_m. The measurement code now exists behind quantify_rois, which takes a RoiSpec array and QuantOptions and fills RoiMeasurement entries, and behind subtract_background. Nothing yet exposes them across the boundary. The missing piece is therefore plumbing: validating the caller's offsets and lengths, decoding the byte records into those structs, calling the routine, and encoding the results. I am following the pattern the existing bodies probably use, where a TW_BODY function returns an int64 byte count or a failure code and finish converts it for the export.

For quantify I check inputs in order. Any zero offset returns 0. The gray block must be exactly pixels(width, height) long. The ROI block must hold at least the count word and then exactly kCountBytes plus roi::kBytes times that count. The settings block must be at least settings::kBytes. If the result list for that count does not fit in out_capacity, I return 0 and write nothing. That rule is deliberate: a partial list would look like a complete answer for fewer ROIs. Only the failure to get working memory for non-empty WorkBuffers, or quantify_rois returning false, maps to kCallFailed. A count of zero skips that allocation check, writes a zero count, and returns just the count bytes.

Overlap shapes the order of work. I could measure straight from the ROI block and write each result as it is computed, which is what the record helpers make easy. But if out overlaps rois or gray, earlier writes would corrupt later inputs. So I copy every RoiSpec into a buffer first, measure all of them into a second buffer, and only then write the count and the records. Subtraction gets the same treatment. It fills a scratch WorkBuffer<uint8_t> and copies it to out at the end, so the operation can work in place. For subtraction, a zero pixel count returns 0 before anything is allocated.

Result encoding needs care. Each record is zeroed first so the type byte and the reserved bytes are 0. The saturated flag is a single byte. For optical density, quantify.h says od is NaN when it is not computed. I do not write whatever NaN the arithmetic produced. Instead I detect it with the self-inequality test and write the fixed result::kOdAbsentBits pattern, so the host sees one defined marker. Polarity arrives as its own argument rather than inside the settings record. read_settings therefore takes it as a parameter and places it last in QuantOptions, matching the field order.

Other places need a look. The records::roi, records::settings and records::result offsets, and kOdAbsentBits, must exist and agree with the host's layout. The host-side wrapper and any export list probably need entries for tw_op_q and tw_op_r. The includes for the quantify and background-subtraction headers go at the head of this section.

Tests should pin down several things. Exact result bytes for a known image and ROI list, including zeroed reserved bytes and the absent-OD bit pattern when quant_mode is not 1. A return of 0 with out left untouched when capacity is one byte short, when the ROI length disagrees with its count, or when the settings block is short. An empty ROI list returning only the count bytes. Overlapping gray/out and rois/out blocks giving the same results as separate blocks. In-place background subtraction matching out-of-place output, and zero width or height returning 0.